The combined interval searches each end from a start that is provably out, but those starts sit far from the ends. The lower search begins at the far Chernoff start, so every cell across a wide stretch below the interval gets enumerated. The upper side tries to prove a nearer guess only by enumerating cells, and when that space is too large it falls back to the far start. Both ends should begin much closer to the interval, at a cost that does not grow with the number of cells, so the later enumeration is smaller and less likely to be refused. The intervals themselves must stay the same.

Today `surely_out` finds `lower` and `upper`, where the Chernoff bound 3^K e^(-t/2) ≤ alpha/2 guarantees that n0 is out. It also finds `near_upper`, where the distance exceeds only half of `needed`. `upper_search_start` enumerates a coarse space over [near_upper, upper], leaving out half of alpha, and walks `out_down_to` with `out_all_over`. It accepts `near_upper` only if the whole stretch passes, and on `CountSpaceTooLarge` or any failure it keeps the far start. The lower end gets no narrowing. `narrowed_interval` and then `enumerate_counts` run from `starts.lower`, which lies far below the lower end, so the enumeration covers a needlessly wide span.

I want a test for "out over [a, b]" that needs no cells. For a stretch on one side of the best mean, a cell fails to be above n0 only where the sum of D(n_i) reaches t = -ln R(n0). Over the stretch, t is at least its value at the end nearer the best mean. Each D is at most the larger of its two end values, because D is convex in lambda. Each Poisson probability is at most its peak over [la, lb], which is at lambda = clamp(k, la, lb). So the probability of those cells is bounded by a sum over products of per-channel maxima, taken over count tuples whose summed worst D reaches t. I round each D up to a grid of t/96 and convolve the channels' weights per step, lumping every sum that reaches t into the last step. Rounding up only adds tuples, so the bound stays conservative. The test passes if that mass is at most alpha minus 1e-12, which covers the convolution's rounding.

Per-channel counts have to be finite. Counts below `first`, several standard deviations under la, go whole into the last step by their tail P(N < first) at la, which is the largest lambda-side mass for small counts. Above lb, once D reaches t, D only rises with the count. The rest then go in by P(N > k) at lb and the loop stops. Both tails are counted as reaching t, which again only overstates the bound. A stretch that straddles the best mean returns false, and so does t ≤ 0. I subtract 1e-9 from t for the ties' rounding.

The walk is `out_by_deviances_from`. It starts at the far start and steps toward the best mean with a step of span/8, doubling on a pass and halving on a failure. It stops once the step falls under span/256 and returns the last proven point. The old nearer guess has nothing left to do, so I drop `near_upper`, `upper_search_start` and `out_down_to`. I apply the walk to the upper end always, and to the lower end only when the best mean is above zero; otherwise the lower start stays at 0. `narrowed_interval`, `enumerate_counts`, the `member(0)` check and `entry_from` for the lower end then take `lower_start` in place of `starts.lower`. I update the header comment to describe this.

With starts this close to the ends, the enumeration behaves differently, so I am also tuning the count enumeration elsewhere. It uses finer pieces and a first walk at a high threshold. How that interacts with spaces that are now narrow still needs a look.

Tests should pin down three things. First, intervals match the previous results across one and many channels, best mean zero, and small and large counts. Second, each start lies between its far start and the true end, and is never inside the interval. Third, `out_by_deviances` returns false for a stretch containing the best mean and is never true where enumeration shows n0 to be a member.